A method registered through the shared-borrow path can still mutate the bound object. `method` hands the body a mutable reference, and `Shared` dereferences to `T&`, so nothing stops a shared borrow from writing to the instance. The claim that a shared borrow is read-only therefore holds only by convention. Shared-borrow methods should see the instance as const, and a body that needs mutable access should be rejected at compile time. The kernel bindings need to fit this rule without changing their Python-visible behaviour.

Today `method_of` takes the borrow kind as a runtime argument and picks between `method_entry<F, Borrow::shared>` and `method_entry<F, Borrow::exclusive>`. Nothing ties the receiver's constness to that choice. `Shared::operator*` and `operator->` return `T&` and `T*`, so a lambda taking `SafetyKernel&` runs happily under a shared borrow. In the kernel bindings, `stream_output`, `emergency_stop`, `reactivate`, `stream_tokens` and the streaming `stream_output` all take non-const receivers even though they are registered with `method`.

The fix has three parts. `Shared` returns only const access. The borrow becomes a template parameter of `method_of`. `method` calls `check_shared_receiver<F>()`, alongside the existing `check_exclusive_receiver`, so that a `T&` receiver no longer compiles. I keep these methods shared instead of moving them to `mut_method`. An exclusive borrow would raise "Already borrowed" whenever another borrow is alive. That matters for `emergency_stop`, which probably has to work while a stream is in progress. So the kernel lambdas take `const SafetyKernel&` and `const StreamingKernel&`. This only compiles if `emergency_stop`, `reactivate`, `stream_output` and `stream_tokens` are const members, with their changing state held `mutable` and synchronised internally, as the new comment in `Shared` says. I still need to check the kernel class declarations for that.

Other bindings fall under the same rule. The scorer bindings need `const Scorer&` receivers. Their `unique_ptr` must carry constness through, or `s.core->` would still reach non-const members, which is why it becomes a `propagate_const`. A test should confirm that an emergency stop issued from a callback during a stream still halts the stream. It should also confirm that reactivate works afterwards.